A control's changed-properties list grows by one entry every time a property is reported changed, even for the same property. A button re-enabled on every lookup piles up thousands of duplicates over a day. Each property should appear once, in the order it first changed, until the container clears the list.

PropertyChanged currently appends the name to m_changed unconditionally. Nothing dedupes the list until the container calls clear_changed_properties, so a control whose property is set repeatedly between clears collects one entry per set. Any consumer walking changed_properties() then does repeated work, and memory grows without bound if clearing is rare. Consumers only need to know which properties changed, not how many times. I'll keep the vector and skip the append when the name is already present, using std::find against the string_view, which compares with std::string directly. That keeps first-change order, and the accessor's return type stays const std::vector<std::string>&. A std::set would lose that order, and adding a parallel lookup set seems unnecessary because the list stays small. The linear scan is cheap for a handful of distinct names. I need to add <algorithm>.

A test should change the same property several times and expect one entry. It should change two properties in alternating order and expect them in first-change order. After clear_changed_properties, changing a property again should record it anew.